The lint command of the setup checker says nothing about two problems in a setup description. First, two subsystems' archives can both hold the same file, and the match has to ignore letter case: one archive's SYSTEM/common.dll is the other's system\COMMON.DLL. Whichever archive unpacks last wins, and uninstalling one may take away the other's file. Second, a shortcut name can climb out of the group folder, or name a drive or a device, and the installer refuses to create it. A maker should learn about both from lint, not from a broken installation.

Lint already reports things that would surprise a maker and exits with code 1 when it finds any. It looks only at the description and its subsystems, though, and two cases slip past it. The first is two archives from different subsystems writing one target file. The second is shortcut entries (MENULINK, MENULINKn, DESKTOPLINK) whose name part the installer will now turn down. That name is the field after the three bars. The installer's group code is being changed to refuse names that climb out of the group folder or name a drive, a stream or a device, and lint should agree with that rule. Otherwise a description passes lint and still loses shortcuts at install time.

For the shared files I need to open each listed archive and compare member names across subsystems. The comparison has to ignore case and treat forward and back slashes as the same separator. Directory entries such as "SYSTEM/" are not files and must not count. An archive listed twice in one subsystem, like "core.zip,core.zip", must not be reported against itself. The report is made at the later subsystem and names both archives. It prints the member with backslashes, as that archive spells it, so "system\COMMON.DLL".

For the shortcuts I would rather reuse the installer's own test for names than write a second one in lint. A second copy would drift from the real rule. The test should cover a name that climbs with "..\..", a device name such as NUL, and a name with a drive letter such as "C:\elsewhere". A plain name like "Core" must pass without a word. Each report names the subsystem and the key, and ends with "not created".

The test builds real zip files with the shared zip test helpers. That means this test file now includes ZipTestTools.h, the same header the other test files include. The test pins the exact output and its order: reports go by subsystem, and within a subsystem the archive findings come before the shortcut findings. It also pins the exit code at 1. While I am in the file, the formatter also rewraps the "--dir=One" case in the plan test, which changes nothing it checks.